When files or folders are named on the command line, the program keeps them but never adds them to the list. The window opens empty, so "sondrel3 song.wav music/" does nothing useful. Named files and folders should land in the list at startup, just as if they had been dropped on the window: folders are searched and every file goes through the usual filters. Relative paths should be read against the folder the program was started in. Names that are not valid UTF-8 must still work.

Right now OnInit walks wxApp's argv, turns each argument into a string with utf8_string(), and stores the non-empty ones in m_commandLineFiles. Nothing ever reads that vector, so the files are lost. There are two problems. The first is the missing hookup. The second is the conversion: the system hands over raw bytes, and going through wxString and utf8_string() can mangle names that are not UTF-8. The drop target in the main window keeps the file system's own bytes for the same reason.

So I will copy argv[1..argc) into a namespace-local g_arguments in main, after PrintInfoOption has answered --help and --version and before wxEntry runs. OnInit then reads those untouched bytes. I pass each one through AbsolutePath from platform/paths.h, so that relative names are resolved against the startup folder while that folder is still known. Empty arguments are still skipped. After window->Show(), I hand the vector to MainWindow::AddCommandLinePaths. That function takes them as a drop, once the events already waiting, like the window's first showing, have been handled. This way the adding window appears over a drawn main window and not before it. I reuse the drop path rather than writing a separate command-line loader, so that folder searching, filters and failure messages all behave the same way.

AbsolutePath deserves a look for arguments that do not exist: they should still reach the list as failure lines. A test should check that a relative folder argument is made absolute and searched through the filters. The CLI test covering folders under the filters is the nearest model.